Writing records through a RecordFormat is slow for the common case: formats whose fields all have fixed widths, such as survey listings built from F and A fields with literals and skips. Every render walks the format item by item and re-pads each record, even though the placement of literals, blanks and fields is the same every time. Such formats should render faster, with output identical byte for byte to today's, including CRLF record ends, trailing skips that leave no blanks, bare A fields at a record's end, and values that do not fit the fast route.

Today render walks items_ for every call. Literals are padded to position, skips move the position, and each field's text is put at its place. For Fw.d there is already a quick route, renderFixedQuickly, which builds the digits in a local 32-char array and right-justifies them into out. Most of the per-record work is structural and does not depend on the values. So I want to compute it once when the format is parsed. In the constructor, right where parsing returns, I call layOut. It produces per record a blank string holding literals and padding, plus a list of FieldPlace entries with kind, width, decimals and offset. Rendering then copies a record and drops each field's text into it.

I'd rather precompute than micro-optimise the walk, because the walk's cost is the branching and padding itself. Not every format can be laid out. A bare A has its width from its value, so I only accept it as the last item before a record end or the end of the format, and otherwise leave layout_ empty. A value the layout cannot handle, such as characters that spread over items, has to fall back to the walk. A skip at a record's end must not add blanks, so padding happens only when a literal or field is placed. To reuse the fixed-point digits I split renderFixedQuickly: quickFixedText builds the text at the end of a caller's array and returns its start, or nullptr.

The test has to prove that the two routes agree. Characters into an Aw field render as text does, but they force the walk, so each row renders both forms into a prefixed buffer with "\n" and "\r\n" and compares. The rows cover overflow, NaN, rounding of negatives, empty literals, leading and trailing slashes, and trailing skips. A separate case pins a bare A at a record's end together with a trailing 4X.